Each edition's startup cleanup of leftover temporary data files must not race with another program that is still running. Those files may belong to that program mid-change, so they should only be removed once the starting program holds the update lock. Files a user made that merely look temporary, such as "waterSensor.txt.bak.tmp", must survive. The crash-safety test should pin down both rules for each edition.

Today the test writes a ".1.tmp" and a ".4194305.tmp" file for each of the five data files, starts the program, waits for the clock line and expects no temporary files at all. That shows they go, but not when. If the start removed them before it held the update lock, the test would still pass, yet it could delete another program's in-flight temporary file and break that program's change. The test also never checks that only files named after a data file plus a pid are taken. A user's "waterSensor.txt.bak.tmp" ends in ".tmp" too, and a loose match would delete it. I still need to confirm how the startup code actually matches and orders this.

So I add the user's file once, before the loop over both editions. For each edition I take the update lock before starting the program. Then I wait, using untilItWaitsFor, until /proc/locks lists the program's blocked request for kUpdateByte. A timed drain would only guess that it got there. At that point all 11 files, the ten written plus the user's, must still exist. After I release the lock and a clock line appears, only "waterSensor.txt.bak.tmp" may remain. The final snapshot check still compares the folder with how it was at the beginning.